The change-rate estimator test in the ProcessFrame suite is harder to read than it should be. It builds its injected records by gluing JSON fragments together with raw string literals and ternaries. It then builds each case's argument vector at runtime by putting "-a" in front. Because of that, the case table does not show the real command line, and the records are easy to get subtly wrong. I want the test to state each case's full arguments up front and to build its records as structured JSON. What it checks and the data it injects should stay the same.

Right now ChangeRateOptionsSelectTheEstimator keeps a cases table whose args leave out "-a". Inside the loop it makes a new vector that starts with "-a", appends the case's args, and uses the last element for SCOPED_TRACE. The records are one std::string, built by concatenation: commas, literal keys, and numbers picked with ternaries and std::to_string. That string is then spliced between `"records":[` and `]` in the inject request. Nothing is broken, but the record builder is brittle and the table hides the real argv.

I'll put "-a" directly into every case in the table and pass c.args straight to StartServing. That removes the copy-and-insert step. SCOPED_TRACE can use c.args.back(), which gives the same label as before. The first case used to have empty args and relied on the prefix, so with "-a" in it, back() is now well defined for every case without special handling. For the records I'll use the test's Json wrapper around a jansson array. Each record gets appended with json_pack, using integer fields for worldGroupId, opcode, handleId, length, lba, latency and timestamp. Then JsonText serialises the array into the request. The field values have to match the old ones exactly:
- 42 or 40 for the opcode
- 5001000 or 5001001 for the handle
- 4096 or 8192 for the length
- i*8 or i*1000 for the lba
- 150 or 2000 for the latency
- 1000+i for the timestamp

The rest of the test expects that data, so I must not change it.

I considered keeping the string builder and only cleaning up the args. But the jansson helpers already exist and are used elsewhere in these tests, so using them makes this test match its neighbours. The values fit comfortably in int for json_pack's "i" format. Other cleanups in the helpers are changing at the same time, such as Peer::Receive returning the code or -errno. They don't affect this test.

After the change, the test should still assert that "appended" equals kWrites + kReads for every case. It should also keep checking that each flag combination picks the expected estimator: disabled, HLL, or sliding, with sliding winning when both flags are given in either spelling.